The window gives no way to pick the forum or a CA certificate file; only the command line's --host, --ca-file and --remember can. Its built-in host is on this machine, as the sample forum is, so someone who just opens the window and presses 导出 runs against it. A bad stored setting also only says to fix it with --remember. What is wanted: when nothing chose a forum, the first export asks for its address, with an option to remember it. A right-click or Shift+F10 menu on the window offers 论坛地址…, CA 证书文件…, 打开结果所在文件夹 and 关于 Kestrune. These settings items are off during a run, and the text boxes keep their own edit menu.

Today the window tests drive exports by pressing the button and dismissing message boxes. `WaitForBox` only knows `QMessageBox`, and nothing touches a settings store, because the window never reads or writes one. `main` resolves `ConnectionOptions` against a default `SettingsStore`, applies the connection to the engine and shows any startup error. The error text tells the user to rerun with --remember. That leaves a window user with no way to change the host or CA file. With the built-in host being local, nothing stops a first export from going there silently.

The window now takes the store through `UseSettings(store, askForHost)`, and `MustAskForHost` decides the flag from where the host came from. I want the tests to go through the same path as `main`. They should build a real `QCommandLineParser`, add the options, parse, call `Resolve` against a store in the test's temp directory, apply the connection, then call `UseSettings` with `MustAskForHost(startup)`. Passing a hand-made boolean would leave the --host case untested. To wait for the settings dialog, I make `WaitForBox` a template whose type defaults to `QMessageBox`, so existing callers stay as they are. A small `ButtonOf` fetches the dialog's OK and Cancel from its `QDialogButtonBox`.

The first-export test runs two presses per row and should pin several things. The dialog's box starts empty. Invalid text such as "ftp://x" or "a b" shows exactly `DescribeHostError` in the label named "problem" and keeps OK disabled. A valid address clears the problem and enables OK. On Cancel the box closes, no export runs, and the second press asks again. On OK without 记住 the export runs and the second press does not ask, but nothing is stored. With --host on the command line there is no dialog at all. For the "not saved" row I place a plain file where the store's folder would be, which even root cannot write through. There the window must show the NotSaved startup error for that file and then still export. At the end, the stored host and whether the file exists must both match the single case where the answer is OK, 记住 is checked and the store is writable.

For the context menu, the way the event is raised matters. Sending `QContextMenuEvent` straight to a widget skips the routing a real right-click gets. So I click with the right button on the window's `windowHandle()` at the target's mapped position, and Qt makes the menu request itself. Shift+F10 needs the focus on the target first. That covers the form background, a label, the status bar and the button, which should all open the window's own menu, named "ContextMenu". Text boxes must open their own popup instead. I also check the menu's items and enabled state. During a run, with the sample forum stalled on page 1, both settings items must be off while the folder and about items stay on.

The CA file test uses `TestCertificates` for a real PEM and triggers the menu's second action. A missing path must show the `UnreadableCaFile` description and disable OK. It then either picks the real file or presses the button named "clear", and after OK the box closes. The engine's CA file and the stored `caFile` must both equal the choice. Reading the engine's CA file needs an `Exporter::CaFile()` getter, and opening the results folder probably needs `Directory()`.

Beyond the window, `main` must pass the store and the ask flag to the window. It should also show startup errors through a variant that points at the right-click item rather than --remember. The menu labels should come from shared functions, so the tests compare against them and not repeated literals.